At 2160p, the video decoder's memory use climbs with its thread count. Each decoding thread keeps several full pictures of its own, so a high-resolution movie uses far more memory than it needs. The thread count should stay bounded by the cores as it is today, and should also stay within a memory budget. Lower-resolution movies should keep today's behaviour.

Today decoderThreads() looks only at the machine. It takes half of QThread::idealThreadCount(), clamped to between 2 and 16, and openDecoder sets that as thread_count with both frame and slice threading. With frame threading, each thread holds roughly five pictures: the one it decodes plus the references it keeps. At 2160p that comes to about 60 MB per thread. A run with four threads reached about 650 MB, while a run with one thread stayed under 500 MB. The cost scales with the picture size, so the core count alone is the wrong bound.

I'll give decoderThreads the width and height and estimate the bytes per thread as width × height × 3/2 × 5. I use 3/2 because the decoded pictures are probably 4:2:0 YUV. The budget is a 64 MB constant, and the function returns the smaller of the core-based count and budget ÷ per-thread cost, clamped to between 1 and 16. The final value can therefore drop to 1, below the old floor of 2, which is what 2160p needs. Below about 540p the byte bound is at least as large as the core bound, so nothing changes there. openDecoder calls this after avcodec_parameters_to_context, so m_dec->width and height are usually filled in. If they are zero, the std::max(…, 1) guard stops a division by zero and the cores decide. Dropping slice threading instead would cost speed at every size. I would check in a test that a 3840×2160 size gives one thread and that small sizes still follow the core count.